Exports such as Marketing.csv and the cheque list can be aimed at any path, including the program's store or other files in its data directory. When that happens, the export quietly replaces live data with report text. Writing an export should refuse any path the program keeps for itself, say why, and leave the file untouched.

Today WriteFileInPlace is a thin wrapper around QSaveFile. It writes to a temporary name and commits, returning false with errorString on failure. It has no idea which paths belong to the store. Callers pass user-chosen paths straight through: writeExport, WriteChequeList and the admin cmdExport. Any of these can therefore overwrite the store. Rather than having every caller check the path, I'll give WriteFileInPlace a required protected-files argument. Each caller then gets the set from its store's location via protectedFiles(). I'll forward the whole job to platform::WriteFileSafely so the refusal and the atomic write live in one place. Making the argument mandatory rather than defaulted means a future caller cannot forget it. Only the test passes `{}`, where nothing needs protecting.

The check has to run before anything is written, so a refused path leaves the original file exactly as it was. In the test I'll first write twice with an empty set. Then I'll protect the target path and confirm three things: the call fails, the error mentions "nothing was written", and the contents are still "new". Last, I'll keep the read-only-folder failure case, now passing an empty set.